Three situations still end an installation badly. If the work folder is cleaned after the downloads, the next step finds its archive or unpacked programs missing and fails, when it could fetch the archive again and go on. A printer that cannot be added should not stop a till that can otherwise sell. The run should finish and say in its completion window which printer was not added. If the service never acknowledges the final report, the status left behind looks like step 11's failure. The next run should send the end again, and only in that case.

Today `UnpackTillPackage` unzips `pv_filename` from the work folder and reports 48 if that fails. It never checks whether the archive is still there, so an archive removed by a cleaner fails step 4 outright. `InstallTillPrograms` checks `FolderExists(work + "lumtrak")` only after `PrepareFolder` has emptied the till folder, and it fails with 58 if the folder is gone. In `RunStep`, status 118 falls into the default branch and stops, even when 118 is only there because the end's report of 120 went unacknowledged. The completion window carries `PosMessages()` and nothing about what was skipped.

For the missing archive I want step 4 to go through the shared work-folder helper, `ArchiveInWorkFolder`, before unzipping. It fetches the archive again by `pv_path` and `pv_filename` and shows a line saying so. Step 5 does the same when the `lumtrak` folder is missing: it unpacks again the way step 4 did, then checks the folder a second time before anything is emptied. The other option is to rewind the run to step 3. That would download every package again and send reports the service has already seen, so I would rather keep the recovery inside the step that needs the file. A fetch that fails still has to fail the step with its own code, and in that case nothing may be unzipped.

Status 118 is ambiguous, and the status alone cannot tell the two cases apart. The driver has to ask `EndAwaitsAcknowledgement` with the work folder and `CP_PKEY`, which probably means a note this computer wrote when the end report went unanswered. If the note is there, `Finish()` runs again. If not, the run stops as it does now. After a successful end the note has to be cleared, or a later real 118 would be taken for an end.

Printer failures become warnings collected during the run. `warnings_` is cleared at the start of `RunInstallation` so a second run doesn't carry old ones, and it is passed into the InstallDone texts.

In this test file the existing test `AnUnacknowledgedReportRunsTheStepAgain` changes. Because "FolderExists" fails, step 5 now unpacks once more before it gives up, so UnzipPackage appears three times, not two. The reports stay "49/40", "49/40", "58/50". The comment should say why the run still ends at step 5.

The new tests should pin down four things. First, with `AddTextPrinter` failing for a `BONPRINTER` customer at status 20, the run reaches "120/120" and shows exactly one InstallDone window whose single warning names the printer and the cause. Second, an end at 119 with `UpdateStatus` faulted reports "120/119" then "118/119", leaves 118, and records the customer key "1003" in `end_awaits`. A second run, with the service back to normal, reports "120/118", reaches 120, empties the set and shows InstallDone. Third, with `FileExists` failing, a run from 40 fetches `lumtrak650.zip` and `tickets.zip` again, finishes at "120/120", and shows the fetched-again line once. Fourth, when the lumtrak fetch itself also fails, the last report is "48/40" and there are no unzip calls at all. The fixture needs `end_awaits`, `FetchFile` failures keyed by package, and `FetchedAgainMessage` from the work-folder header, hence the new includes.